When the console's controller sends a reply slowly, a byte at a time and never a CR, the link waits far too long. Each byte's wait is reset by the next byte, so a 51-byte status reply dribbled at one byte every 500 ms takes about 25 s to fail. A reply should fail within a bounded time, however slowly it arrives. The application should also keep running its timers while it waits. I also want the controller emulator to be able to produce such a dribbling reply, so that this can be tried against it and checked by tests.

Today `CSerialPort::Exchange` reads each byte with `m_nByteTimeoutMs` as its wait and has no limit on the reply as a whole. Besides a failed read, only `nLimit` stops the loop. A silent controller fails after one byte's wait, which is fine. A controller that trickles bytes slower than the line rate but faster than that wait resets the clock with every byte, so the reply runs for the whole buffer. I plan to give the reply a deadline computed once, before the loop: the one-byte wait plus twice the line time for `nLimit` bytes at 2400 baud, which is 25/3 ms a byte, rounded up. Each read then gets the smaller of the byte wait and the time left. When nothing is left, the read fails without touching the device. I prefer this to a flat cap because it scales with the buffer. A long unexamined reply gets proportionally more time than a short parsed one, while a genuinely silent line still fails after just the byte wait.

The emulator needs a dribbling fault beside "mute". It should send the answer's bytes except the CR, then blanks, one every 500 ms, and keep going until the next command replaces the answer or "undrip" clears it. The real device should wait through a waiter that turns the thread's event loop, so the test can inject one through the device factory. Turning the loop means operator actions can arrive in the middle of an exchange. The exchange probably needs to hold those actions back until it ends, and that part still needs a look.

The test should pin several things. With a 20 ms timer running, a 52-byte buffer and an 800 ms byte wait, "mute" returns an empty reply after at least 800 ms. "drip" returns "12" after at least 800 + 425 ms. Both finish well under 10 s, the timer fires at least 10 times, and "S" works again once the fault is cleared.